Some public members in the meter's headers exist only so tests and benchmarks can reach inside. Their comments present them as ordinary API, and a reader cannot tell which entry points the meter itself relies on. The comments should mark these test-and-benchmark-only seams plainly, so nobody builds production code on them.

Form1 has two OnTimer1 overloads sharing one comment: "now or seen at `now` by the front's clock". This reads as if the timed overload were part of the real tick path. Right under it, fields() and schedule() expose the sampler's fields and the pacer's deadlines with no word on who calls them. I probably want OnTimer1() alone under its own comment, "An expiry of Timer1". Then the timed overload, fields() and schedule() go together under one note saying they are seams for tests and benchmarks only and that the meter uses none of them. The note should also say why the timed overload exists: the naive baselines tick on exact deadlines.

The same wording belongs on the window-side accessors. Form1Window::form() and Form1Widget::form() should each keep their existing description but gain the "seam for tests and benchmarks only" note. BoundReadTicks gets a note that it is public only for the call-entry benchmark. I am choosing comments over moving these members behind friend declarations or a test-only header, because that would change how the tests build for no behavioural gain. Nothing here changes behaviour, so no new test is needed. The existing tests and benchmarks just need to keep compiling against the same signatures.